Packing each line's key window is on the hot path of the sort, and it is slower than it should be for the common layout where every line is long enough to hold every key byte. Today each of those bytes goes through the same general per-byte loop as the wide-digit layout, with a length check, an offset add and a variable-width fold. I want that layout to pack its window noticeably faster. Both layouts must keep producing exactly the same high and low words as now, so that sort order and tie handling do not change.

KeyWindow::pack handles both formats with one loop. For each run it clamps to the bytes the line actually has and writes each byte into a digit array, adding present_byte_offset. That offset is 1 for kWideDigits, so a missing byte sorts below a present zero byte, and 0 otherwise. Then fold_digits builds the high and low words from format_.high_digits, format_.low_digits and format_.digit_bits, all read at run time. In the byte format none of that flexibility buys anything. The offset is zero, and the line holds every key byte, which the byte format probably relies on from shortest_line in KeyLayout, so the clamp never cuts anything.

I will make pack dispatch on format_.digit_bits. The byte path copies each run straight into a zeroed buffer with memcpy and reads the first 8 bytes as a big-endian uint64_t and the rest, up to kMostBytesPerWindow, as the uint32_t. With 8-bit digits folded most significant first, this should equal what fold_digits gives, provided kByteDigits.high_digits is 8. That is also what the radix code's 8 high and 4 low digits suggest, but I need to confirm it. The wide path keeps the clamping, hardcodes the +1, and folds with the kWideDigits constants so the compiler can fold them in. I am not fusing both into one templated routine, because the byte path's main saving is dropping the bounds clamp. That is only sound when the length guarantee holds.

Edge cases: the memcpy reads unchecked, so the byte format must never be chosen for a key that reaches past the shortest line. The runs' total length must also stay within kMostBytesPerWindow. Bytes past the key's end stay zero, as before. The two new private methods need declaring in the header.

Tests should check that both paths give words identical to the old general packing. They should cover lines exactly as long as the shortest line, keys made of several runs, and keys shorter than the window so the zero padding is exercised. In the wide format, a line missing a byte must still sort before one that holds a zero byte.